On the device-bus backend the console cannot tell why it failed to get its single-instance lock. "Another copy is already running" and "the lock file could not be created" both come back as nothing, and only one folder is ever tried. The `unique_name` registry value is also altered on the way through: a terminator gets appended, so a value stored without one cannot be seen as Windows would show it. The audio side, meaning endpoint volume and the legacy mixers, has no way to reach the simulator over the bus. All three need to behave as they do on Windows.

Today `createNamedMutex` builds a lock file name from the uid and a sanitised form of the requested name. It puts the file in `runtimeDirectory()`, opens it, and takes `flock(LOCK_EX | LOCK_NB)`. It returns null if either the open or the lock fails. That collapses two different outcomes. One is that another process holds the mutex, which on Windows is ERROR_ALREADY_EXISTS. The other is that the mutex could not be made at all. A caller wants to report the first and diagnose the second. With a single fixed folder, one unwritable runtime directory is also enough to make the console believe it cannot start.

I'll change the `Platform` interface so that `CreateMutexA` returns a small result: the mutex, a flag for held elsewhere, or a failure text. This backend then walks a list of lock folders in order. A failed open records the path and `strerror` and moves to the next folder. A failed `flock` with EWOULDBLOCK means another instance holds the lock. I return "held elsewhere" at once and do not fall through. Falling through to a later folder would let two instances both succeed, each in a different place. Any other `flock` error is recorded and skipped like an open failure. If nothing succeeds, the failure text joins every recorded problem with "; ". When the list is empty, it says there was no folder to put the lock in. The folder list is injected through a third constructor, so tests can supply temporary folders. The default constructor delegates to the one-argument form, and the one-argument form delegates to it with a default `lockFolders()` list. I still need to check that this list puts a shared, stable folder first. Two instances whose environments resolve different first folders could otherwise each take a lock.

The `unique_name` handling in `BusKey::queryValue` appends a NUL whenever the stored bytes lack one. That was needed because the bus server stripped the terminator when it wrote the file. It also means a registry value stored without a terminator can never reach the console unchanged, and that case is worth exercising. The server now writes the value byte for byte, so the client should hand back exactly what is stored. The existing check still applies: fail when `data.size()` exceeds the caller's buffer size.

For audio, the server now listens on a second socket in the bus folder, named by `audiowire::socketName`. This backend needs a way to reach it. I'll keep a `weak_ptr` to one `AudioBusClient`, guarded by a mutex. The client is reused while someone holds it and it is not broken. It is reconnected when it has expired or `isBroken()` reports true. A `weak_ptr` rather than a `shared_ptr` lets the connection close once no endpoint objects remain. `connect` probably yields null when the simulator is not running, and callers must treat that as no audio service. I need to check that against the client.

Several other places have to follow. The `Platform` declaration gains the result type and the audio virtuals. `InProcessPlatform` needs the new mutex result and its own audio service. The Win32 backend needs the new mutex result too. Every caller of `createNamedMutex` must read the mutex, the held flag and the failure text instead of testing for null, and those callers still need a look.

Tests should pin down several behaviours:
- With an unusable first folder, the lock lands in the second.
- A lock already held in the first folder reports "held elsewhere" and does not fall through to the second.
- An empty folder list gives the "no folder" failure.
- Every failing path appears in the message.
- `unique_name` round-trips byte for byte, both with and without a terminator, and too small a buffer fails.
- Repeated `audioService` calls share one client, and a broken client is replaced.